Dropping a filter graph can hang its caller. If a background run is stuck opening the camera, releasing the graph waits until the camera answers. If the thread that takes lost microphones back up is inside the sound server, releasing the graph waits for the server too. Finished recordings can also be torn down on whichever thread drops the graph, and that waits on their sound track. Releasing the last reference should return at once, and the graph should go once its pending work is done. Work already under way should still end and report correctly.

Today the destructor of CFilterGraph sets m_ownerQuit and joins m_owner, the thread that runs OwnPipeline. That thread may be inside Run() waiting for the camera, so the join waits with it. The destructor then sets m_retakeQuit and joins m_retaker, under an AssertMayBlock of kind ThreadJoin. The retaker runs MicrophoneIsThere and CreateAudioSource, which talk to the sound server, so that join can stall on the server. The finishing threads are joined when their `done` answer comes within kFinishTimeout and detached otherwise. EndFileStreams also joins those that are done. Each of these joins puts someone else's blocking onto the thread that lets go of the graph.

No thread should be joined. Every background thread starts through platform::RunDetached, and the state each shares with the graph moves out into shared objects it keeps alive.

For the pipeline's thread, a PipelineOwner holds the queue, the quit flag and whether the thread has started. Each queued change carries the graph pointer and AddRefs it. The graph therefore cannot go while a change is pending or running. The destructor can only run once no change holds the graph, so the thread is idle then, and setting `quit` is enough. OwnPipeline becomes static and calls MakeChange, then Release. When the owner dropped the graph in the meantime, that Release is the last one. The graph is then destroyed on the pipeline's own thread, which sets quit and ends the loop on its next wait. If RunDetached fails, ChangeInBackground clears m_changing and returns E_OUTOFMEMORY.

The microphone thread cannot simply hold a reference, because it may sit in the server for an unbounded time. I don't want the graph's lifetime tied to that. Instead a MicrophoneRetaker holds a `graph` pointer under its own `graphLock`. The thread touches the graph only under that lock, through MicrophonesToRetake and RenewMicrophone. It never holds the lock while asking the server. The destructor nulls the pointer under the lock and then sets quit. At worst it waits for a RenewMicrophone that is already inside the graph, which probably does not reach the server, though RenewSource still needs a look. I also want a `woken` flag: a bare wait could miss a notify sent while the lock was dropped, and a microphone's return should be acted on without waiting out kRetakePeriod.

Finishing threads become detached as well. Each drops its RecordingBin itself at the end, under both `lock` and a new `recordingLock`, because destroying the SoundTrack joins its filler. DestroyPipeline must then check that `recording` is still there before calling StopWaitingForSound or Detach. If RunDetached fails, the counters are undone and the stream keeps its recording, so the graph's stop finishes it. The destructor only waits on `done` within the deadline and no longer joins.

While I'm here, Queue pushes the event and counts it in the same critical section where PostQueuedEvents reads the window. Otherwise someone who takes the event at once could cost it its message. The two wait functions also share one helper. Other joins elsewhere gain AssertMayBlock, and tests that run or stop the graph on their own thread need ScopedAllowBlocking.

A test should hold the camera's start during a background run and drop the last reference on another thread. It should check that the drop returns within a few seconds while the camera is still held. After the camera is released, the run should report S_OK and State_Running. DetachedWorkEnded should say the pipeline's thread ended. Finally, the camera filter should show no graph and only the test's reference.